Several test sources no longer match the project's formatting style. In the font file info tests, a few calls run past the line length limit: the collection written in the scan test and the bold-italic DejaVu lookup. The trailing comments on the fallback case table are also padded to a column that no longer fits the current entries. The font name reader tests, the settings file tests, the string split tests and the shared font-building helper have the same kind of drift. The wanted outcome is that these files read as the formatter would produce them, so that later edits stay small and reviewable. Test behaviour must not change.

The font file info tests compile and express what they should. Their layout is what has drifted. In ScanRegistersEveryFamilyAndStyleTrueTypeFilesFirst, the Write call for "c-styles.ttc" keeps its file name and the start of the Collection initializer on one over-long line. In ScansTheInstalledDejaVuFiles, the EXPECT_EQ around PathOf(LFontFileInfo::GetFileID(LFont::GetFont(u"DejaVu Sans", ...))) does the same. In AMissingStyleFallsBackInTableOrderAndRemembersTheChoice, the explanatory comments on the Case entries are padded far to the right, past where the longest entry ends. The cause is probably hand edits made without the formatter, so the file no longer matches what its style rules produce.

My plan is to bring each spot into the shape the formatter would give it, not to reshape anything by hand. For the collection write, I move the whole Collection argument onto its own line after the file name. I keep the first two FamilyAndStyle entries on that line and continue the third aligned just after the opening brace. For the DejaVu assertion, I break right after EXPECT_EQ( and put each operand on its own line. The first operand is a single long nested call, so breaking inside it would read worse. For the case table, I pull the trailing comments in so they line up one space after the longest entry, the bold-italic "Fall RI" row. The rows that carry no comment, and the last row with its single-space comment, stay as they are. I could also rename things or split the long nested call into locals to shorten lines. I won't, because that would turn a layout fix into a code change and make the history noisier.

The same drift exists elsewhere, so those files change together with this one. In the font name reader tests, the long case initializers need the name on its own line, with the trailing comments down to one space. The settings file tests have a header constant, a long OpenFile expectation, a concatenated expected document and some comment spacing to fix. The string split test has one over-long EXPECT_EQ with a streamed message. The helper header has the Collection declaration, whose default version argument now wraps onto a second line. Other test files may drift in the same way and still need a look.

The main edge case is meaning. Only whitespace and line breaks may move. No string literal, expected path, style flag combination such as kFontStyleBold | kFontStyleItalic, or case order may change. The fallback table depends on its order, because a later row checks that an earlier choice was remembered. Moving or merging rows would change what the test proves. I also need the comments on each row to stay with the row they describe.

No new test is needed, since nothing behaves differently. What matters is that the touched tests still build and pass unchanged. Running the formatter over these files afterwards should leave them as they are.